The command-line tool only handles shape source files (.shp). Users then have to run a separate CAD compiler to get the .shx file that CAD programs actually load. They also cannot inspect or preview an existing compiled file. The tool should compile a .shp into a .shx and turn a .shx back into source text. It should preview and check either form, and let convert write the compiled file, or both files, directly.

Today the options header knows six commands (help, version, convert, template, preview, check). Every shape-file path is documented as a .shp file: convert's output defaults to the drawing's name with .shp, and preview and check take a .shp. I'm adding two commands, kCompile and kSource, and widening what input and output mean. For compile and source, input is any shape file and output is the .shx or .shp respectively. Convert also gets a bool shx for "write both". The run code needs to tell the two forms apart by extension, so I'm adding IsShxPath. It has to be case-insensitive, because DOS-era files often arrive as .SHX. A plain comparison against ".shx" would miss that, and std::filesystem offers no case-folding, so it checks the four characters by hand.

Beyond this header, the usage text needs the new command lines and descriptions. The parser needs to accept "compile", "source" and "--shx". The run code has to read either form and print warnings distinctly from errors. It must write outputs through a pending file so a failed write leaves nothing half-written. Source writing beside its input should probably refuse when the output is the same file, which is why a SameFile helper appears in the platform layer. Tests should pin down that IsShxPath accepts .shx, .SHX and mixed case. It should reject .shp, a bare "shx" name without a dot, and longer extensions. The parser should map the new commands and flag correctly.